The emulated Drake R8 receiver always gives the same signal reading, so a client's handling of a fading signal cannot be tried against it. I want a command-line option that makes each reading drop a set amount for a few readings, then return to full strength.

Today the emulator's main reads a fixed raw reading from the signal option (default 85) into state().signalRaw, plus an optional stations list. Every RSS or RA answer comes from signalAt at the tuned frequency, so the value never changes. I add an option named fading that takes n and defaults to 0. It is read with kivo::rxemu::numberSwitch in the range 0..85 and stored in a public fading member of DrakeR8Model. Like the signal option, a bad value makes the setup return nullptr. I keep fading as a plain member next to channelLinesBeforeSilence rather than part of State, because it is emulator behaviour and not receiver state.

In signalText, a mutable counter of readings subtracts fading × (count % 4). The result is clamped at 0 so a deep fade never wraps. Tests should check the 55, 45, 35, 25 cycle, that RA advances the count too, and the floor at 00.